During uninstall, a file that cannot be deleted because a program is still running it is left to the cleanup batch file under its own name. A later install of the same folder can put a new file at that path before the batch file runs, and the batch file then deletes the new file. Such leftovers should be moved aside under a distinct name that the cleanup can recognise. DeleteFileOperation's aside naming and the uninstall step should agree on that name.

Right now DeleteFileOperation::DoExecute builds its moved-aside path inline. It is the original path plus a dot, std::time(nullptr) as a long long, and ".old", which is why the file needs <ctime>. The uninstall step is about to move locked files aside with MoveFileOperation and then enumerate "*.old" files to hand to the batch file. So the naming has to live in one shared helper, MakeMovedAsideName, with a matching ParseMovedAsideName. Otherwise the enumeration can't tell our copies apart from unrelated ".old" files. A second inline format in the step would drift from this one.

Here I'll just call the helper and drop <ctime>. The existing "already exists" check stays in place, since a second delete of the same path within one second could still produce the same name. That depends on what the helper puts in the name, and I need to check that. Tests should pin down that the name the helper makes parses back with ParseMovedAsideName. They should also check that DeleteFileOperation's aside file matches that form, and that an arbitrary "foo.old" does not parse.